Two things are wrong with the properties editor widget. Text parameters whose type word is the choice type (137) get a plain line edit, or a check box with a line edit when optional, instead of a list of their "values" names. They should get a combo box, with "(none)" first when the text is optional. A stored value that is not in the list should stay visible and must not be lost.

Calling `setProperties` from a `parameterChanged` handler also breaks. A typical case is showing or hiding a row when a box is ticked. That call tears down the editor that is still signalling. The call must work from such handlers.

Today `setProperties` always calls `rebuild`, and `rebuild` starts by deleting `m_content`, the container that owns every row. That is fine from outside, but it fails when a row's editor emits and the chain leads back to `setProperties`. Its commit path emits `parameterChanged`, and a handler that adjusts an attribute and calls `setProperties` deletes the check box or spin box whose signal is still on the stack. Before the emit, the commit path also dereferences `m_properties.findParam(name)` without a check. If the handler swapped in a set without that name, that is a null dereference.

I want the common case, where the same parameters get new values or attributes, to avoid rebuilding at all. I will add a static `sameLayout` that compares the two parameter lists in order by name, by value alternative index and by type word. When they match, `refreshRows` walks `m_rows` and updates each one in place: the tooltip on label and editor, the label text, the "hidden" state, and the value through `row.show`. Keeping the widgets means the signalling editor survives, and it also keeps focus and identity. A test can check that `editor("showLabels")` is still the same pointer after a click whose handler re-sets the properties.

When the layout does differ, a rebuild is still needed, possibly from inside a signal. Deleting right away is the problem, so I will hide the old container, detach it with `setParent(nullptr)` so it drops out of the layout immediately, and call `deleteLater`. New rows appear at once and the old widgets die in the event loop. I considered queueing the whole rebuild, but callers expect `editor(name)` to reflect the new set right after `setProperties` returns. I will also guard the final comparison in the commit path against a missing parameter: if the parameter is gone, that counts as a change.

For choices, the dispatch in the editor-making code will check `param.type == ParamType::Choice` on a string or optional string before the generic string editor. The combo keeps the text as item data, and the "(none)" item has no data. A choice row also needs a way to replace its names when "values" changes during a refresh, so `Row` gets a `setChoices` function that stays empty for other rows. The editor remembers the last shown value in a shared optional. Repopulating then re-selects that value, and an unlisted value is appended as its own entry instead of being dropped. Before the first `show` no stored value is matched, because `current` is still empty when `setChoices` runs once right after creation. Splitting "values" on commas trims each name and skips empty ones, so "diameter, length" works.

Edge cases to handle: all repopulation and selection runs under a `QSignalBlocker` so it does not commit. A commit ignores index −1, which `clear()` can produce. The optional combo maps the data-less item to `std::nullopt`. For a refreshed choice row, `setChoices` has to run before `show`, so that the new list is in place before the value is matched. The header comment needs updating for type word 137 and for the new in-place behaviour of `setProperties`.

Tests should pin down the following. An optional choice with an unlisted value shows four entries and that value as current text; picking index 0 stores nullopt; a plain choice commits the picked name. A `parameterChanged` handler that flips "hidden" keeps the same editor, leaves it checked, and unhides the other row. A handler that swaps to a different parameter set produces the new editor immediately, after which posted deferred deletes are flushed.